When two imports of the same content run at once, both can see the target name free. Then the second copy overwrites the first, or the duplicate is never sent to the recycle bin. Filing into the library must never replace a file that appears at the target, and the import must learn that it lost the race so it can treat its copy as a duplicate.

Today ImportMedia checks Exist(target) and then calls MoveChecked, which calls CopyFile. CopyFile writes a temporary file beside dst and renames it into place, and rename replaces whatever is there. Between the existence check and the rename, another import of the same digest-named file can land first, and it gets silently overwritten. Checking Exist more carefully cannot close that gap. The final placement itself has to refuse to replace. So I'll share the copy body through an internal helper and place the temp by link() when absence is wanted. EEXIST from link means "not placed", not an error. In both outcomes the temp is unlinked. A quick early Exist check skips the copy work when dst is already there.

MoveChecked then returns a Result<bool>. False means nothing was done. ImportMedia uses that false, not the old pre-check, to recycle the source. The test should pin down that an existing dst keeps its contents and yields false, that a free dst yields true with the new contents, and that no temporary file is left in the directory.